The store tests need to simulate a full disk. The geocoder tests already do this by limiting how large the process's files may grow, but that helper is private to the geocoder test file. I want it available to any test, so the store contention tests can check that a save hitting a full disk partway through fails cleanly and loses nothing already saved.

Today the geocoder test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. Then it lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the previous signal handler. That is why the file includes sys/resource.h and csignal. The new store contention test for a save that meets a full disk needs the same thing. Copying the class would mean two definitions that could drift apart.

So I'm moving the class unchanged into a shared test support header, next to LoopbackHttpServer. The geocoder test will include it and pull it in with a using declaration for ridgeloom::test::FileSizeLimit. That lets the existing tests keep their code as is. Its private rlimit and signal includes go with the class. I still need to check the build lists the new header wherever the support directory is listed. The shared class must keep restoring both the limit and the signal handler on destruction, because other tests in the same process will keep writing files afterwards.